The run functions (generators, cloning, alias) report their progress and their closing warning or information through an object that the test helpers still call a "UI". The recording double in the tests is named as if it were a user interface, and so is the fixture member every test reads its messages from. The runs only report to it and draw nothing on screen. The naming misleads anyone reading or writing these tests. The wanted outcome is that the edge-case tests for directories, files, long paths, pipes and odd names speak of the reporting role consistently, with every expectation unchanged.

Today the tests in this file that check messages read them from a fixture member called `ui`. It compares `ui.messages` to a vector of `Warning(...)` and `Information(...)` values, checks `ui.messages.back()`, or clears `ui.messages` between loop iterations, as in `NamesOf300And5000CharactersAreNoFileNames`. The fixtures here, `DirectoryInPlaceOfAFile`, `FileInPlaceOfADirectory`, `BlanksPerCentAndNonAscii`, `LongPath` and `DeviceOrPipe`, get that member from a shared base, probably `test::RunTest`. It is the same one the cloning and alias tests use through `Finished(RunCloning(..., ui))` and `Finished(RunAlias(..., ui))`.

The root of the problem is naming. `RunGenerator1`, `RunCloning` and `RunAlias` take the object only to report into. The double is `test::RecordingUi`, and it also tracks a `waitDepth` that the generator test checks is back to zero. Nothing about it is a user interface. I am renaming the double to `test::RecordingReporter`, the member to `reporter` and the depth counter to `workDepth`. That way the tests describe what the runs actually depend on.

I could keep a `ui` alias on the fixture and leave this file alone. But that would leave two names for one object across the suite, and the confusion would persist in exactly the edge-case tests people read to understand failure reporting. A plain rename is cheap and behaviour-neutral, so I am applying it everywhere the member is touched: `ui.messages` becomes `reporter.messages`, including the `.clear()` and `.back()` uses. I am also updating the base fixture, the `Generator1Test` members, and the cloning and alias helpers so that they pass `reporter`.

The only real edge here is formatting. `reporter` is longer than `ui`, so several multi-line vector expectations no longer fit the column limit. Examples are the message list in `TheInputsOfTheGeneratorsCannotBeOpened`, the seven-entry list in `Of5000CharactersFailsWithTheWholePathInItsMessage`, and the mixed warning and information list in `AsTheLogStopsTheRunOrTurnsItsMessageIntoAWarning`. These need rewrapping, either with `EXPECT_EQ(` on its own line or with the vector moved to the next line. I must be careful not to reorder or drop any element while rewrapping. The order matters, because each test asserts the exact sequence of messages across successive runs.

Nothing else in these tests changes. The message texts stay exactly as they are, with their odd spacing and newlines, such as "Failed to open UGBK.sfd file sfd\n!" and the appended "\nFailed to write the log file; log.txt may lack lines!". So do the run outcomes (`Stopped`, `Completed`, `CompletedWithFailures`), the log contents and the filesystem checks. The production side still needs a look to confirm that the parameter type the run functions accept matches the renamed double, and that no other test file still refers to `RecordingUi` or `waitDepth`.

For verification, the existing assertions are the pin: the same vectors of warnings and information, compared by equality, must still pass under the new member name. The generator test's check that the work depth returns to zero after each run should keep holding with `workDepth`. If any rewrapped expectation drifts in content, these equality checks will catch it immediately. So no new test is needed; the suite staying green after the rename is the proof.